Some PICT files write each packed row's length field in the "wrong" size. The length is sized by the row the writer actually packs, not by the row bytes. Examples are 8-bit rows of 201 to 250 bytes stored with a word, and 32-bit rows packed from at most 200 component bytes stored with a single byte. Today these rows are misread, so the image fails to load or comes out garbled. The reader should recognise either length-field size when a writer picks the other one, and decode such pictures exactly as other tools do. Tests should guard this.

Today `CPictRowLayout::StoredLength` trusts `CountBytes` completely. It reads one byte when the row bytes are at most 250, and a big-endian word otherwise. A writer that sized the field by its packed row breaks this in two ways. With a word where a byte is expected, the reader takes the zero high byte as the length and then treats the low byte as packed data. With a byte where a word is expected, it swallows the first data byte into the length. `MinimumBytes` also assumes `CountBytes` per row, so a file with byte counts on wide rows could be judged too short before any row is read.

Both mistakes can be detected from the data itself. In byte mode, a first byte of zero cannot be the length of any real packed row of 8 or more bytes, so I take it as the high byte of a word and read the next byte as the length. In word mode, I read two bytes and accept the word only if it is at most 2 * RowBytes + 2, which is a generous upper bound on any packing. If the word is larger, I seek back one byte and use the first byte alone as the length. I prefer this to trial-decoding the row both ways: it keeps the decision local, needs only one read-ahead byte, and leaves ordinary files unchanged. `MinimumBytes` should assume a single count byte per row, and the header comment on the layout needs to describe the alternate size.

The boundary of the word test deserves care. A row that a byte counts begins with a length of at least 2, which is 512 or more when read as a high byte. The cap sits well above the worst packing of the row, so in practice byte-counted rows fall outside it. I still want the test data to stay well clear of that edge.

The test should cover both directions on a full image. The first case is 8-bit, 220 pixels wide, with word counts, so the row bytes are under 250. The second is a 32-bit direct picture with packType 4, three components and width 64, so the row bytes are 256 but the packed component row is 192 bytes, stored with byte counts. For each case it should check that the header opens, the whole image reads, and every plane matches the source bytes.